The sound output device can only be opened and closed, so the machine's sound has no way to reach the speakers. It should be able to accept the sound chip's samples as they are made and report how far behind playback is. It should also be able to hold playback while a menu is open. It should say why opening failed, and notice when the device is lost, for example when a headset is unplugged.

Today HostAudio has open(), close() and is_open(), and open() returns only a bool, false when the host has no sound output. That is enough for the session to open and close the device as Sound and Limit speed change. It is not enough to play anything. To play, the interface needs a way to append samples and a way to learn how many bytes are still unplayed, so the session can pace itself or drop samples. It also needs a pause for while a menu is open. I fix the format in the class comment as 44,100 Hz mono 16-bit signed, so every backend agrees. I pass samples as a std::span<const int16_t>. I have open() return a std::string, empty on success, because a bare false gives the user nothing to read. queue() returns false when the output is lost, so a device that disappears mid-run can be noticed. queued_bytes() returns -1 when closed.

Every implementation has to follow. QtAudio accepts samples and reports a fixed backlog until a real device exists. HeadlessAudio keeps the queued samples for tests, clears them on open and close, and has a lost flag that makes queue() fail. Tests should pin down that queue() returns false when closed or lost. They should also check that queued_bytes() is twice the sample count, and -1 once closed. Callers of open() that checked a bool probably need updating.